The password form's service interface is a set of loose untyped calls. Their names are copied from the data module: getValOperador, getControlSenha, getControleSenha, setSenhaOperador, setBloqueiaSenha and getParamSenha. They take QString and DayCount arguments and all return a Variant, which the form then has to pick apart and check for an error text. I want each call to name what it does, take plain 8-bit strings, and return a typed result. A failing lookup or update should surface as a failure the form can show with the call's name. The test doubles must follow, so tests can keep replacing single calls.

Today the services interface returns Variant from every call. The operator record, the password history and the policy come back as encoded packets wrapped in a Variant. The policy verdict comes back as an array such as "OK" followed by four numbers. The store and block calls return a Variant that is probably an error text, with an empty string meaning success. Every caller has to decode these shapes and guess where an error might hide. The arguments mix QString and std::string, and the store call takes six positional arguments including two DayCounts.

The interface is being reshaped, and this test helper wraps the real services, so it has to move with it. OverridableServices lets a test replace one call with a std::function so a store can be made to fail or answer what the real store cannot. I rename each override hook to its new call, because tests set these members by name.

The hook types follow the new returns. operatorRecordOverride and passwordHistoryOverride return Variant::Packet, judgePasswordOverride returns service::Verdict, and policyOverride returns service::Policy. storePasswordOverride and blockPasswordOverride return void, since a failed update is now reported by throwing service::Failure instead of returning a text. A test that wants a store to fail therefore throws from the override. I note that in the class comment so nobody writes an override that returns an error string out of habit.

I keep the counters and the policy-code record, renamed to storePasswordCalls and passwordHistoryCalls. policyCodes stays as it is and is still filled in judgePassword before the override runs, so tests can keep asserting which operator codes the policy was asked about. storePassword now takes a single service::PasswordUpdate instead of six arguments, and the wrapper passes it straight through to the real service. The void forwards use a conditional expression with two void operands, which is legal C++. crypto() and connect() still forward unchanged.

Tests that used the old hook names have to be updated to the new names and types. Any override that returned an error text must now throw service::Failure. Any test that built a verdict array must now build a service::Verdict. The NoStoreServices double in the key tests changes the same way. Tests should pin down four things. When a store or block throws, the form shows the failure along with the call's name. The password history is read the expected number of times. The policy is asked with the right operator code. A store that fails partway must not count as a successful change, and the call counters should show that.